When the energy balance of a variant cannot run (no heated volume, no element areas, a bad window U_w, a layer without conductivity), the proof page, the results panel and the comparison table blank out everything, including A_N and the permitted Q_P and H_T' values. Those values depend only on the geometry, which is often still complete. They should still be shown, each only while its own inputs exist: A_N whenever a valid volume is there, and the permitted values only when both volume and area are there. The computed balance results must stay blank, and the reason must still be given.

This test walks through a set of cases that stop the balance: a V_e of NaN, all volume lines deleted, every area set to 0, a window U_w of 0,05, and the like. For each one it checks the page and the comparison table. Today it expects " -- " in fields 152, 162, 163, 170, 171 and 131. It also expects " -- " for A_N in row 2 and for both the computed and permitted cells of rows 6 and 8. So A_N (152), the permitted Q_P (163) and the permitted H_T' (171) are treated like results of the run. They are not. A_N is 0,32 V_e, and the permitted values come from A/V_e and the use. Probably the page falls back to " -- " because the driver leaves A_N at its -1 marker whenever the balance fails, and the pages read that stored marker instead of asking whether the inputs are there.

The model is moving to a single query, BilanzStand. Each page, the panel and each report command asks it when drawing. It reports what is formed: whether the volume is missing, whether the area is missing, and whether the geometry is complete. It also carries the reason, once as a sentence (Satz) and once as a clause (Grund). I prefer this to keeping stored markers in sync across every path that invalidates a run. Sync is exactly what fails here: a -1 or an old figure is no value of the current inputs. So this test stops calling BilanzHindernisGrund and BilanzHindernis and reads BilanzStand(w).Grund and BilanzStand(w).Satz. Field 205 is still "Berechnung nicht möglich: " followed by the sentence.

Each case needs to say what geometry remains. I add two flags to the case struct, volumen and flaeche, both defaulting to true, so the lambda, U_w and section-share cases need no edits. "V_e NaN" and "kein Volumen" keep the area but lose the volume. "keine Fläche" keeps the volume but loses the area. The permitted values need both, so the check uses grenzen = volumen && flaeche.

The NaN case matters most. V_e is a NaN there, so 0,32 V_e must not be printed. Field 152 has to read " -- ", and the flag makes the test demand that. In the volume-cleared case, V_e is 0.0, and A_N must also be " -- " rather than 0,00 m². Where the volume is present, 152 must equal ErgebnisZahl(0.32 * w.V_e, " m²"). Where both are present, 163 and 171 must equal ErgebnisZahl of the model's Q_P_Flaeche_max and H_T_Strich_max. I compare against the model's own values so the test does not hard-code a limit table. A_N is defined only for normal inside temperatures. The stand has a NormaleTemperatur flag for that, and these test variants are probably all normal. That assumption needs a look if a low-temperature variant is ever added to this fixture.

The balance results themselves stay blank in fields 162, 170 and 131. The image stays BMP_NACHWEIS_NICHT_GEFUEHRT. The primary-energy table stays hidden. In the comparison, the computed cells of rows 6 and 8 stay " -- " and their verdict stays "nicht vollständig". Row 2's A_N cell and the permitted cells of rows 6 and 8 are checked only for being " -- " exactly when their inputs are missing, not for exact text. The table may format differently from the fields, and the exact text is already pinned through the fields above.

The same rule has to hold elsewhere. The results panel test gets matching geometry flags and checks V_e, A and A/V_e as well. The driver test expects A_N as 0,32 V_e when a volume exists and -1 otherwise, and it gains a case with neither volume nor area, whose reason names both. The driver, the page, the panel and the comparison table all have to switch to deriving from BilanzStand so that these expectations hold together.